Recovery of recordings with PCM sound goes wrong in several ways. Because any bytes pass for PCM, zeroed sectors, coded pictures and unusually long stretches get written out as sound. Sound bytes that happen to parse as a slice get taken for a picture, and that false picture swallows the real pictures after it. A recording with no video track at all cannot be walked. I want damage inside PCM recordings to be recognised as damage, pictures to be found where PCM runs really end, and sound-only recordings to be recovered, so that audio stays in place and pictures are not lost.

The walker handles a gap between pictures in one of two ways. It splits the bytes with the audio framer, and if that split is not exact it searches for the next video sample. For a fixed-size framer (PCM) the split always succeeds, so whatever lies between two pictures is taken for sound. That includes long zeroed areas from lost sectors, and runs far longer than anything the reference ever had. In `audio_resumes`, the fixed branch counts back up to `m_longest_run` bytes and takes them without checking what they are. The reverse mistake also happens. `next_video` accepts any candidate the scanner's `probe` returns. In the main walk, plausibility is only required after damage, so a slice parsed from PCM samples is accepted, and its large size carries the walk past real pictures. The constructor also indexes `ref.tracks[ref.video]` unconditionally, which breaks when the reference has no video (`ref.video` negative).

I can get a lot from the reference layout. The runs of audio between pictures give an upper bound, and I set `m_run_limit` to the longest run plus the larger of half that run and four maximum frames. The margin is there because the recording's writer may chunk slightly differently from the reference's. Many writers also cut PCM into fixed chunks, so the gcd of the run lengths before each picture is a unit at which runs end. I keep that unit only for a fixed framer and only if it is at least 64; a smaller unit is meaningless. When the unit is known, the search for the next picture in undamaged stretches probes only at multiples of it from the run start, within the limit. Only if nothing turns up there does it fall back to the byte-by-byte `next_video`. This removes most of the chances for sound to be mistaken for slices.

Requiring `plausible` for every picture would reject real pictures from a busier scene than the reference showed. So I use a weaker test. A candidate that is not plausible is still accepted, unless a plausible sample starts somewhere inside it. That inner probing overwrites the cached probe, so I save and restore `m_probed_pos` and `m_probed`. It is also costly, but it runs only for implausible candidates.

For holes, I scan at a stride of half the limit. Any zero run longer than the limit must contain one of the probes, so hitting a zero there and growing the run both ways finds it cheaply. In `take_gap`, the sound stops at the hole. A fixed-framer gap longer than the limit with no hole in it yields no sound at all, and the lookahead merge through a later picture is refused if it would exceed the limit. What remains goes to damage handling, which I split out so it can be shared. `audio_resumes` also stops counting back at a long zero run, and it rejects the frames if the framer says the bytes do not belong to the track.

With no video, the limit and unit are zero, so every check based on them is disabled. Sound alone is one run from start to end. After damage, the walk resumes where the framer sees a likely start and the next few frames split cleanly. A cut tail in a sound-only file is counted as dropped only when it is shorter than a frame. I also expose a way to find where the stream starts when the file's head is lost, and I reset the probe cache afterwards. Elsewhere, the muxer has to write silence for lost PCM time, using the track's own silence byte, and the clock fitting has to allow a separate offset per damaged stretch.

Tests should pin down several cases. A PCM file with zeroed sectors mid-run must produce damage, not zeros emitted as sound. Sound bytes that parse as a slice must not swallow the pictures after them. A sound-only recording must walk and recover after damage. Silence packets must fill the lost time. Tightening the rules must not cost pictures in clean files.